For a part of up to a block, the partition still works out the key bits in which its keys differ. That part goes to the slice loop, which finds those bits itself, so the work is wasted. The partition should skip it and report all 24 bits for such a part. The partition test must expect exactly that.

The test helper differing_bits computes, for keys [from, to), the AND and OR over all 24 key bits and returns where they differ, with none for an empty range. The test compares that against what the partition reports for each part. The partition now settles and asks the kernel for differing bits only when a part is larger than a block, that is more than 64 elements. For smaller parts it reports all_key_bits, because the slice loop finds where their keys differ on its own. So the helper has to model the same rule. If it does not, every partition that leaves a small part will fail the comparison.

I mirror the rule with a check that returns velto::all_key_bits when to - from <= 64. I use the shared constant instead of a literal so the test and the partition agree on what "all bits" means. Probably this condition lines up exactly with the partition's lows > block_elements and n - lows > block_elements checks, as long as block_elements is 64. I should confirm that value. The case to watch is the empty part. Before, it gave zero differing bits; now it falls under the threshold and gives all bits, which matches the partition. The comment above LeavesEverySliceAsTheTwoCursorLoopDoes also has to change: differing bits are reported only for parts larger than a block.